The JSON readers take every string from the service at any length. A hostile or broken service can send huge names, messages or ids, and we keep and show all of it. Texts should be held to sensible sizes, and cutting must never split a character. An id that is too long should reject the record, because a cut id would name a different record.

Right now the StrictReader's string() simply returns value.toString(), and id() only refuses an empty value. Because of that, the length of every name, about text, message and id is set by whatever the service sends. I'll give string() a maxLength parameter that defaults to a short-text limit, with longer limits for messages, stories, pictures, link addresses and descriptions, and about. Cutting goes through a Support::cut helper, which probably avoids splitting a surrogate pair, and a debug line records each cut. Ids are different. Cutting one would silently point at another record, so id() reads up to one past MaxIdLength and then fails with "is longer than 256 characters". Since reading one extra character is enough to detect the overflow, a huge id is never kept in full.

The tests need to pin down two things. In the lenient test, I'll build a name of MaxTextLength − 1 'n' characters followed by an emoji. The emoji's surrogate pair straddles the limit, so the expected name is the first MaxTextLength − 1 characters with no half pair left over. The same test gives an about text a little longer than MaxLongTextLength and expects it cut to exactly that size, with no error reported. The strict-reader table gets a new row for an id of MaxIdLength + 1 characters, with the exact error text.